A tier typed with anything beyond bare digits, such as "+2", "3 trackers" or "1,5", is silently read as tier 0. The tier should come from the whole number the text starts with, as the other numeric fields already read it, so a user's tier is not lost.

At present TierFromText goes through ParseCount. That function accepts only blanks, digits and blanks, and rejects anything else, which then falls back to 0. The other conversions take the text the way "%u" reads it, through LeadingCount. LeadingCount skips blanks, allows an optional '+', reads the digits and ignores whatever follows. So tiers are the odd one out, and a harmless suffix throws the value away. Switching TierFromText to LeadingCount with the same max of 255 fixes this and keeps the clamp. Large values still become 255. Text with no leading digit, such as "auto" or "-5", still yields 0.

Once TierFromText stops using it, ParseCount is probably unused. I check for other callers, then drop it together with its declaration and comment. The header note on TierFromText must stop saying "the whole text". Tests should pin down "3x" giving 3, "+2" giving 2, " 7 " giving 7, "0.5" giving 0, "auto" and "-5" giving 0, and "999" giving 255.